The comment that justifies the proxy queue size gives numbers it cannot back up. It says the 60-second stall is about three times a site's initial load at "~2 ms per anchor" and that a full queue takes 360 MB. It should state what the bench actually measures and give a memory figure the sizing supports.

Right now the comment above sized_for_anchors, messages_per_anchor_per_second and longest_stall_seconds claims three things: 60 seconds of stall is about three times the initial load of a 10,000-anchor site, context_updater_bench loads one anchor with its node and parameters in about 2 ms, and queued messages cost about 300 bytes each, 360 MB in total. The bench result I'm going by is a range: 1.3 to 2.5 ms for an anchor with its node, 58 Redis commands each. That puts anchors alone at 13 to 25 seconds for such a site. The full load also writes nodes, parameters and trackables, so a fixed "three times" ratio overstates what I can support. Per-message size is only an estimate too, so the comment should say a few hundred bytes and some 300 MB rather than exact figures.

I'm changing only the comment. The constants stay as they are, since 60 seconds still covers the measured anchor load with margin. No test is needed. Other documentation that repeats the 2 ms or 360 MB figures probably needs a check.